The action list currently asks the login manager, one question after another and while it is being built, whether the machine can suspend, hybrid-sleep and hibernate. When the login manager hangs, building the list stalls for the full timeout of each question, and the client's window freezes with it. Building the list should return at once. The sleep and hibernation entries should start disabled and be enabled as answers come in. If no answer comes, they stay disabled. The other entries must behave as before. The tests should cover a working, absent and hanging login manager.

Right now the ActionModel constructor calls dbus_Logind_CanSuspend, dbus_Logind_CanHybridSleep and dbus_Logind_CanHibernate directly. Each is a blocking bus call bounded by zelDBusLogindTimeoutMs. The constructor then reads the Variables section of the config and builds the eight actions with sleep and hibernation already decided. With a login manager that never answers, the three calls run in series. The existing hanging test only allows construction to take up to three bounds plus two seconds, so the thread that builds the model can sit frozen for several seconds. The bound stops it from being the bus's 25 seconds, but it is still a stall.

I want the questions to be asynchronous, and I want the model to stop asking in its constructor. The constructor builds the eight actions with rows 2 and 3 disabled. A separate call starts the three questions. Each answer stores its own flag and then reruns the enable logic. That logic stays as it is: a SuspendCmd forces sleep on and leaves hibernation to CanHibernate; otherwise StandbyCmd, suspend or hybrid sleep enable sleep, and HibernateCmd enables hibernation only when hybrid sleep is unavailable, unless CanHibernate says yes. Because hybrid sleep feeds into hibernation, recomputing both rows on every answer is simpler than tying each answer to one row. The answers may arrive in any order. dataChanged with EnabledRole is emitted only for a row whose state actually flips. I also considered moving the blocking calls to a worker thread, but a pending call with a watcher fits the event loop better, needs no locking and keeps everything on the model's thread.

For the helper, I split the current askLogind into building the message and decoding the reply, so the blocking and async paths share both. The async version gets a context object. Its QDBusPendingCallWatcher is parented to that context, so if the model is destroyed first, no callback runs into it. If the system bus is not connected, the callback still has to fire: I queue a -1 on the context rather than calling it inline, so callers always see the answer later and never re-enter during the request. A call that times out or returns an error decodes to -1, just as the blocking one does, so "unanswered" means disabled.

Whoever creates the model now has to start the asking step. Those call sites still need a look so the entries don't stay disabled forever. The comment at the top of the test file also needs a sentence about questions not holding up the asking thread.

The tests need a small helper that fires the three async questions with a local QObject as context, waits up to three bounds for all of them, and returns the answers in order, or an empty list if any is missing. With the mock logind, those answers must equal the blocking ones. Then a model checked by QAbstractItemModelTester must show rows 2 and 3 disabled before asking. After asking, they must reach the expected states through QTRY_COMPARE, and after a short extra wait the sleep row must hold its value. That catches a late answer flipping it back. With no login manager, every answer is -1 and both rows stay disabled after a brief wait.

The hanging case matters most. Asking must return within 200 ms. A fresh set of async questions must all come back as -1 in under one bound plus a second, which shows they run in parallel rather than in series. The always-enabled rows must still check out in every scenario.